When a next-feed or refresh click lands while a feed is still being fetched, the click waits behind the running step. Its button pictures do not appear until that step finishes. Each held click then runs in turn, so several quick next-feed clicks download every feed in between. The ticker feels unresponsive and does needless fetches. Clicks should show their pictures immediately. Held refreshes should count as one. Held next-feed clicks should add up, so only the feed they finally lead to is fetched once the current step ends.

Today FeedRotation keeps a deque of Request values, each holding nextFeed and the click's x and y. request() appends to it while m_running is set, and the queue drains in order afterwards. nextFeedStep and refreshStep each take x and y. fetchCurrentFeed both walks from FeedIndex to the first feed node and downloads it. Because the pictures are shown inside the step, a held click shows nothing until its turn. Because every held entry is a full step, five clicks mean five fetches.

I want the click handlers to show their pictures at once and pass only the kind of step to request(bool nextFeed). A queue is more than the outcome needs, because only the final feed gets fetched. I'll replace it with m_stepHeld and an m_heldNextFeeds counter. I'll split the walk out of the download into findFeed, which skips folders and wraps. Then advanceFeedIndex(nextFeedClicks) can move FeedIndex by each click before a single fetch. A held refresh is just a held step with no added clicks. When the held step runs, it must not show the pictures again. If the window closes during the fetch, the held step is dropped, so FeedIndex must not advance and no second fetch may happen. The pictures already shown stay shown. I also want one place that puts a news row on the ticker. So TickerText becomes ShowNewsRow(window, list, row), and NewsTicker::tim1_Timer calls it too.

Tests should cover several things. Pictures appear during the fetch while FeedIndex stays put. Several held refreshes produce one fetch. Varying counts of held next-feed clicks each produce one fetch of the right feed. The exit-during-fetch case should still show the two release pictures.